The host's tests exercise each console command with hand-picked inputs, but nothing checks what happens when a long, unpredictable stream of lines arrives. That stream mixes valid commands carrying odd values (NaN, infinity, huge or negative integers, bad enum words) with quoting junk, plus fault injection, unload/load and nested execution. I want a test that feeds thousands of such lines through the host in a reproducible order. It should confirm every line gets an answer, failures always carry a message, nothing asks to quit, time advances, and the session still finishes cleanly, so the sanitizers can catch anything else.

Right now the HostTest suite covers commands one at a time, and the interactive-session test shows that an unknown word like 'bogus' produces an error and the session carries on. What nobody checks is how commands interact over a long run. A fault armed with "always" might stay armed across an unload and load. A probe timer might still be pending when a match ends. A nested probe_exec might run while a fault throws. Each handler might be correct on its own and still leave the host broken for the next line. The sanitizer builds only help if something actually drives these paths.

So I'm writing a deterministic fuzz-style test, not a pile of more targeted cases. A small linear congruential generator with a fixed seed keeps the sequence the same on every platform, which std::mt19937 plus a distribution would not promise, and a failing line can always be reproduced. I'll keep a table of templates, each an actual command shape, where single capital letters are placeholders. T stands for times, I for integers including -1 and 2147483647, R for reals including nan, inf and abc, E for match-end outcomes, M for draw modes and J for junk tokens such as stray quotes, '#' and backslashes. O is filled from the fault op names through OpName and kOpCount, so the faults always target real ops. Substituting character by character means every O or capital letter from the value table in a template is a placeholder. That is fine as long as templates only use lowercase command words, and I have to keep the letter set in mind when I write them.

The checks per line stay loose because the meaning of each line is random. The outcome must never be Outcome::Quit, and any result that isn't ok must carry a non-empty message; I'll stream the line into the assertion so failures say what triggered them. After the loop I want most lines to have succeeded, with the threshold at more than 1500 of 3000. That keeps the run from turning into nothing but parse errors while leaving room for the junk. world().Now() has to be past 0, since "wait" appears with non-zero times. Finally, host_->Finish() has to return true, which shows the host can still shut down after whatever state the random stream left it in.

I'll need to add the <map> include for the placeholder table. I also still need to check that "probe_throw" and the throwing fault modes come back as a result with a message instead of escaping as an exception. The thresholds may need adjusting once I see how many lines succeed with this seed.